The daily practice of the basic facts (times tables and divisions) is not kept anywhere. A pupil's plan, fact boxes and answers are lost between runs. They should be saved with the pupil's record in the SQLite record, so practice carries over from day to day and the records window can show it.

Today SqliteRecordStore is only a RecordStore. It keeps tests, answers, fluency bests and the book of questions, but nothing for the daily fact practice. The program can ask the store whether it also keeps facts, through a dynamic_cast to facts::FactStore. When that fails, it falls back to a store that records nothing. So I make SqliteRecordStore inherit facts::FactStore as well and implement plan, setPlan, book and recordAnswer for the current pupil. I prefer this to a separate fact database because the facts then share the writer thread, the lock handling and the pupil's record.

Writes go through writer_. recordAnswer is posted without waiting, and the answer and the fact's new box should be written together in one transaction. setPlan posts and then flushes. book() flushes first so it reads every answer already recorded, unless the record is locked. When reading fails, plan() and book() return empty defaults. A test should record answers and then check that book() reflects them straight away, across two days, right and wrong.